The heavy-frame benchmarks only measure frames picked by how many objects or effects are alive: rings, hold and the round robin's fullest effect ring. None of them measures what is probably the most expensive drawing real play produces, which is both fighters starting their super on the same frame, with cut-ins, a darkened stage and screen-wide effects. I want drawn-frame benchmarks for that mirror match for kub, zor and yol, each at the frame that is slowest to run and draw. The 1 ms goal should be checked against the real worst case, not only the most crowded frame.

Today FindFullestFrame starts the moment's match and forces each side's requested action through g_forced. For each of searchFrames frames it saves a candidate state and runs one frame. It then scores the frame by LiveObjects and LiveEffects, weighted by effectsFirst, and keeps the highest-scoring state. That works when "heaviest" means "most crowded". A super clash is heavy for a different reason: darkened stage, cut-ins, full-screen effects. These cost drawing time without necessarily raising the object or effect count, so a count-based search would land on the wrong frame. What I actually want is the frame that takes longest.

So I'll give Moment a slowestDrawn flag that defaults to false. When it is set, the fullness score is the frame's measured time instead of the count formula. The three new moments are mirror matches with ACT_SUPER on both sides and a 400-frame search. They keep the default seed and stage and set the flag. Because both sides are forced on the same request, both supers should start on the same frame. The search also has to time the frame through the drawn path, which is what RunFrames(1) runs here. I'm only registering these moments under BM_HeavyFrameDrawn, since picking by drawing time makes no sense for the logic-only benchmark.

Timing a single run is noisy. One preemption or page fault could make an ordinary frame look like the slowest. Instead I'll run each frame three times and keep the minimum. Between runs I restore the candidate state. I also have to restore g_forced, because running a frame consumes the forced request, and without resetting it the second and third runs would diverge. If any run leaves BATTLE_FIGHT, the search still fails. Non-timed moments keep a single run, so the existing benchmarks pick exactly the frames they picked before. The score becomes int64_t, since nanosecond counts and the widened object and effect products belong in the same variable.

A timing-based pick isn't deterministic across runs or machines, so two results could come from different frames. I'll have the search report the chosen frame index through a new out parameter, store it in Prepared, and publish it as a "frame" counter in Report. That way results of the same moment only get compared when the frame agrees. The counter also shows up for the count-based moments, where it should stay stable.

Edge cases: steady_clock is monotonic, so durations can't go negative. The minimum over three runs starts at INT64_MAX and is always replaced, because every run either records a time or returns false. Ties keep the earlier frame because the comparison is strict. The forced requests are set on frame 0 when computerFrom is 0, which holds for the new moments, and the super gauge is filled on that frame too, so both supers can fire.

Checking is mostly manual. The three new benchmarks should run without the skip errors. Their act1 counter (and probably the second fighter's) should show the super action at the reported frame, and the frame counter should stay reasonably stable across repeated runs. The existing rings, hold and effects benchmarks should report the same objects and effects as before.